Several launcher test sources and the Windows simulator they rely on no longer match what the project's code formatter produces. Many lines run past the column limit, and a few are broken where the formatter would join them. This makes a formatting check fail, and it makes review diffs noisy whenever someone reformats a file they happen to touch. Bring these files back in line with the formatter's output. Nothing else may change: every test must keep the same name, the same inputs and the same expectations, and the simulator must behave exactly as before.

In this test file several lines run past the column limit. The byte loop in put32 sits on one line. So does the EXPECT_FALSE on an ExcelInstall built with the all-zero product code, and so does the ItemCase entry "NullThenMore". The same goes for the setValue call that builds a 300-character first text, the EXPECT_EQ lines comparing value names and created keys, the WaitForSingleObject check against INFINITE, two of the elevated-run cases, and the GetModuleFileNameW size loop. The "LengthsThatWrapAround" entry has the opposite problem: its record call is broken across lines where the formatter would keep the call together and move only the trailing false. The helper header, the resource tests, the command-line tests and the resource simulator have the same mix of lines that are too long and lines wrapped too early.

The cause is plain. These lines do not match what the formatter produces. Nothing about the behaviour is wrong. The files simply disagree with the tool that is meant to own their layout.

I will run the project's formatter over these files rather than wrap lines by hand. If I guessed at the breaks myself, the next formatter run would redo them, and that churn is exactly what I want to stop. I also won't raise the column limit in the formatter settings. That would make these files pass but quietly allow longer lines everywhere. And I won't restructure the tests, for example by pulling the long registry paths or record builders into locals. That would turn a purely mechanical change into one that needs review for meaning. Where the formatter joins a line, as with the one-line run helper in LauncherTest or the single-line Resources::find signature, I accept that too, because it matches the same rule.

There are a few spots where I have to check the output and not just trust it. The wide string literals with embedded nulls, such as the text built from "Tallyhand add-in\0xyz" with an explicit length of 20, must come through byte for byte. Breaking a line must never split or concatenate a literal. The extra parentheses around the braced ExcelInstall and vector expressions inside EXPECT_FALSE and EXPECT_EQ have to stay, because without them the commas would split the macro arguments. The comment about lengths that wrap to 44 in 32 bits should stay attached to its case. The trailing comments in CommandLineCase are only realigned, and their text is unchanged. The multiset of resource strings is only repacked, so its contents must remain the same fourteen entries.

Since the formatting drift is spread across the helper header, several test files and the simulator's resource source, all of them get formatted together. A partial pass would leave the check failing. Other files in the project may drift in the same way and probably deserve the same treatment, but that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. The parameterized cases must keep their names, since those names come from param.param.name and show up in reports, along with their expected booleans. Running the formatter again afterwards, or its check mode, should then report nothing to change in these files.